The glider shows almost nothing of itself in the game. Its hull goes through the generic object drawing, not its own model. Its two guns are never drawn. Its shots never appear, because the effect pass does nothing. A stunned glider shows no stun effect, and it leaves no dust or spray behind. The hide rule also looks at the wrong thing: it checks the object's own flags, not whether the mechanoid flying it is gone or dead. The glider should be drawn fully, with hull, guns, visible shots, stun sphere and dust, so that a frame of a firing glider is correct.

Today Draw calls PrepareMounts and returns early when there is a mech record, the object is not active and it is destroyed. When it is the player in camera mode 0 it calls only DrawNVisible. Otherwise it falls through to CMMObject::Draw and then DrawNVisible. DrawNVisible queues the glider with the effect manager under pass 0, plus pass 1000 while m_fStunTime is non-zero. DrawEffect ignores its pass entirely. So the guns' models, their shots, the stun sphere and the dust never reach the screen. The hull depends on whatever the base class does with the glider's model, with no brightness and no broken parts.

I'll draw the hull myself. The matrix is the glider's side, up and forward axes in the rows, each scaled by 4, with the position as translation. The side axis points right, so the model's first axis is kept as it is. I'll put this in a DrawingMatrix helper because the stun sphere reuses it, scaled by 3.5/4. The model comes from the model manager through a small lookup. It returns null for a negative id or a missing manager. Setting the world transform is skipped when there is no device, so headless tests don't crash. The hull is tinted by g_Location.GetBrightnessAt, falling back to 1 when the location has no cells. It renders with m_dwBrokenParts and then has its colour reset. Lights are set around the position with m_fRadius before anything is drawn. The hull is skipped for the player in camera mode 6. Probably that view sits inside the glider, but it still needs a look.

The guns now have their own drawing entry points in the gun class. In Draw, each mounted gun is drawn against FiringMatrix(m_vSight) and its MountMatrix. DrawNVisible covers the path where the hull isn't drawn, such as the player in camera mode 0, and the shots must still show there. So it also brings the barrel matrices of mounted guns with a visible shot up to date. To make that hold, DrawNVisible runs PrepareMounts itself.

The hide rule moves into IsHidden. The glider is hidden when it has a mech record whose mechanoid is dead or no longer alive. Both Draw and DrawNVisible check it. That matches what the player sees: the craft disappears with its pilot, not with its own destroyed flag.

The regular effect entry is queued as pass 1 instead of 0. DrawEffect handles passes 0 and 1 alike for the guns' shots and sets m_bParticles. The dust is drawn only on pass 1 with detail level below 3: TEX_FX_WATER_DUST on water, TEX_FX_ROCKET_SMOKE otherwise, and nothing if the texture isn't found. Pass 1000 looks up MOD_EXP_ELECTRIC_SPHERE and returns quietly if that model doesn't exist. Alongside this, the glider header needs the two new helpers declared, and the gun's drawing code has to exist for these calls to link.

A test should fly the player's glider in the sample application, fire, read a frame back from the Direct3D layer, and find both the hull and a shot in it. At unit level, it is worth pinning down that a glider whose mechanoid is dead is neither drawn nor queued. It is also worth checking that the stun pass is queued only while stunned, and that drawing without a device or model manager does not fault.